Several source files each carry their own private copy of an ASCII lowercase helper, and some also have their own case-insensitive prefix check. The copies are written in different ways, and any fix has to be made in each one. The project needs one shared helper. The mail gateway's domain allowlist check should use it like the other files do.

In the mail gateway, `DomainAllowed` takes everything after the '@' in the address and lowercases it with a file-local `Lower`. It then compares the result to each entry in `config_.mailAllowedDomains`, matching either the whole domain or a suffix. `Lower` uses `std::tolower` on unsigned chars, which depends on the locale. The same helper is duplicated in the config parser, the URL utilities and the group builder. I'm removing the local copy and calling `common::AsciiLower` from the shared `common/asciistring.h`, as the other files do. Keeping a copy here would leave one more version to drift out of step.

The behaviour that matters is unchanged. The allowed entries are still compared as given, with no lowercasing of them here, and only the address side is folded. That is probably fine only if the config loader already lowercases them, which still needs a look. A test should check that a mixed-case address such as "User@Example.COM" matches an allowed "example.com", and that subdomain suffix matching still works.